The bond allocation product table does more work than it needs to every time it lays out its records or builds its row-number map. When it fills the service records, it asks the user config for a product's name once per row, even though one product usually bids at several positions. Collecting the product rows also lets the vector grow step by step. The tables should refresh with less overhead on large allocations. The records, the names and the row mapping must stay exactly as they are today.

Right now placeProductTableDatas walks productRows(). For every row that has info, it calls getUserConfig()->getProductName(info.productId).toStdString(). A product that appears at several tender positions therefore repeats the lookup and the QString conversion each time. The records list and the rows vector that productRows builds from model->getDatas() both grow without any reserve. getRowNum2ProductData inserts each row into the RowPool with a plain insert keyed on rowNumber, so every insert searches the map from its root.

I'll keep a local unordered_map from productId to the converted std::string inside placeProductTableDatas. The cache lives for one placement only, so a name that changes in the config is still picked up on the next refresh. I'll call productRows() once into a local and reserve records to its size. Rows skipped for lacking info only mean the reservation is a little high. In productRows I'll reserve from modelRows.size(). For the RowPool I'll insert with rows.cend() as the hint. Rows probably arrive in ascending rowNumber order, which makes the hint amortized constant. If the order is different, the insert still lands in the right place, just without the speedup. With a duplicate rowNumber the last row is kept, the same as a plain insert.

The mixed and underwrite tables get the same reserve treatment, and the helper gains a readTenderParam overload that fills a param the caller holds. A test should check that two rows with the same productId get the same productName, and that a row with null info is still skipped. It should also check that getRowNum2ProductData maps every rowNumber to its row, including when rows are out of order.